A small read at a random place in a large encrypted chunk still costs decrypting the whole chunk. The chunk's slot is read, opened and decrypted in full before a few KiB can be copied out. For random-access workloads on vault files this wastes CPU and memory bandwidth. The wanted behaviour is that such a read verifies the chunk's integrity over all of it but decrypts only the bytes requested. Writes, growth, truncation and write-back must still see correct plaintext.

Today, when the caller waits on a chunk read, the job reads the whole slot and runs OpenSlot on it. The cached chunk then always holds plaintext. ReadAt calls CopyOutLocked, which simply memcpys, sometimes with the file mutex released while the chunk is pinned. For a random small read of a big chunk, most of that decryption is thrown away.

My approach is to keep such a chunk as its ciphertext with its nonce in the CachedChunk. The GCM tag is checked over the full chunk, so integrity holds. CopyOutLocked then decrypts just the requested range with a range-CTR helper. Because that can fail, CopyOutLocked has to return bool, and ReadAt must turn a false into "块解密失败" and return false. The alternative of decrypting lazily in ReadAt itself would miss the unlocked-copy path. Keeping the decryption inside the copy lambda lets it run with the mutex let go, as the memcpy does now.

The hard part is every place that mutates or writes back chunk bytes. WriteAtLocked, GrowLocked and SetSize all touch chunk->data or chunk->len after CacheEnsure. Each must first call a helper that decrypts in place and clears the cipher flag. In SetSize this matters because shortening len marks the chunk dirty, while a chunk kept as its ciphertext is clean until it is decrypted. The helper awaits in-flight copies first. Write-back gets the same guard defensively. A test should do a random small read, then overwrite, extend and truncate that chunk, and check every byte against a plaintext model. It should also check that a corrupted slot fails the read.